The Creo reader produces shapes that are not healed unless the caller explicitly asks for healing. Users who want valid solids therefore have to know to turn healing on. Healing should be on by default and stay switchable off, and the tests should check that default.

Today Creo_ReaderParameters initializes myShapeHealing to false. Every place that wants valid solids calls SetShapeHealing(true) by hand: the comparison helper ReadOurs, the public-reader test, and this provider test, which builds a parameter object just to turn healing on. Flipping the member's default to true removes that ceremony. I keep the setter so callers can opt out. The inspect tool's --raw path relies on that.

This test, HealedShapesKeepTheirFacesBound, should stop setting the flag. It should take a const default-constructed Creo_ReaderParameters and ASSERT_TRUE that ShapeHealing() is already on before handing Impl() to the provider. That way, if the default ever regresses, the test fails loudly instead of quietly running without healing. The public-reader test should pin both sides: healing on by default, and off after SetShapeHealing(false). ReadOurs can drop its explicit call and rely on the defaults. The header comment on ShapeHealing() should state the new default.